A video whose view sits a few millionths of a pixel off the window's edge is drawn a row short. The layout solver produces frames like y = 3e-06 with a height of 240 − 3e-06. When that happens, the video's last row in the window is left black instead of showing the frame. The same dust can also make the compositor decide the video does not fill the window. It then clears under it, and it may scale instead of copying pixel for pixel. A video laid out to fill the window should cover every row and column.

At present the compositor converts the video's rect into GL pixels by truncating each edge with static_cast<int>, and the clip by truncating its left and bottom edges and its width and height, and then flips y against the window height. With an origin of 3e-06 and a height of 239.999997, the scissor's height truncates to 239 instead of 240. That leaves the scissor one row short. This is the black row. The truncation also shrinks y1 − y0 from the frame's height, so `same` becomes false, and a plain copy turns into a filtered, scaled one. fillsWindow compares the raw doubles against width and height, so an origin of 3e-06 fails `origin.y <= 0`. The window is then judged not filled and gets cleared first, which is an extra full pass in software GL.

The fix is to round every edge to the nearest pixel boundary with std::lround, and to do it on edges rather than on sizes. Rounding origin and size separately could still leave the far edge off by one. I want a single small type, PixelBox, to hold x0, y0, x1, y1 bottom up from a ui::Rect and the window height. drawVideos then takes both its scissor and its blit coordinates from it. fillsWindow asks the same type whether it covers the window. Because both places go through one conversion, they cannot disagree about which pixels a video writes. The scissor becomes x0, y0, x1 − x0, y1 − y0.

I considered adding an epsilon to the comparisons in fillsWindow alone. That would fix the clear decision but leave the scissor a row short, so rounding at the conversion is the real fix. Rounding to nearest is reasonable because views are meant to sit on whole pixels. A genuinely fractional edge such as 0.5 now moves to a neighbouring pixel rather than always down, which is acceptable for a blit. Negative origins still round sensibly, and `covers` keeps its inclusive `<= 0` and `>= width` checks on the rounded edges.

The vertical flip moves inside the box: y0 is computed from the rect's bottom edge and y1 from its top, so the rest of drawVideos keeps using x0, x1, y0, y1 as before. That includes the check comparing the box size to the frame size. The added <cmath> include covers lround.

A test should place a two-tone GL view at Rect(0, 3e-06, 320, 240 − 3e-06) in a 320×240 window and display a frame. It should then check that the first and last rows show the frame's colours at x = 0, 160 and 319. That pins down both the missing row and the edge-to-edge copy.